Several test fixtures each define their own inline PrintTo for QString and their own class for recording message boxes: MessageLog, RecordedMessages, or raw handler members. They differ only in small ways, such as whether printed strings are quoted and how questions are answered. This duplication invites ODR clashes and drift. The tests should share a single recorder and a single QString printer.

In this header, MessageLog installs a kvmsg handler in its constructor and restores the previous handler in its destructor. It records every message and answers questions No. The header also defines its own unquoted PrintTo for QString. Other fixtures repeat the same idea. RecordedMessages answers OK/No. Another MessageRecorder class answers from a deque and falls back to No. The data module test keeps its own handler and returns each message's defaultAnswer. Because these files each define their own inline PrintTo(const QString&), some with different bodies, a test program that links two of them with different bodies breaks the one-definition rule. That is risky.

I'm lifting the queue-based recorder into a shared header, with a mode for unanswered questions: No by default, and DefaultAnswer for the data module test. The QString printer moves to a shared header too. Here, m_messages becomes a MessageRecorder. Callers of MessageLog::texts() probably need a look, because the shared recorder may offer only saw(). Since messages becomes a QList, size comparisons against 1u should become plain ints. Tests should confirm that the previous handler is restored and that unanswered questions still get No.